When the controller stops answering, the give-up message says only "The controller does not answer." It doesn't say which port was in use. That makes it hard to tell which connection failed when several are possible. The message should name the port, for example "The controller on COM1 does not answer.", in both the window and the command-line tool.

The silent-controller test in this Wine suite expects the message box to read "The controller does not answer." followed by the line about the stopped move and the positions possibly being off. Once the give-up text names the port, this expectation has to become "The controller on COM1 does not answer." with the second line unchanged. COM1 is probably the port this test connects through, which would make the text deterministic. Only the message changes. Answering the box and finding no boxes left stay as they are.

The same string is checked in several other places: the system-call test's GiveUp path, a shared kNoAnswer constant in another end-to-end file, and the command-line exit test, which prints the same text on one line with the "steprig-cmd: " prefix. All of these need the new wording. The unit tests compare events through PortFolded. That probably normalises the port name so they keep matching a fixed kNoAnswerText, but the helper still needs a look. Here the test should pin the exact full text.